Writing even a tiny binary plist makes the writer reserve a full 4 MiB block for kept scalars (plus a large recent-shared-text table) up front. When many small archives are written, this wastes a lot of memory and mapping work. Small archives should cost little memory, while large archives keep their current behaviour and speed.

Today KeptScalars::add allocates a HugePageBuffer of kBlockUnits (1 << 20 units, 4 bytes each) on the very first add, and a new block of the same size whenever used_ + units would overflow it. I want the first block to be small, 1 << 12 units, and each later block to double, capped at kBlockUnits. A shift of min(blocks_.size(), 8) reaches exactly kBlockUnits, so I track the current block's size in a new capacity_ member and compare against that instead of the constant. Positions stay block number times kBlockUnits plus the unit, so the lookup code is unchanged. This only works because no block is ever larger than kBlockUnits. I still size each block to at least `units` so that an early large scalar fits. That cannot exceed kBlockUnits, because kLargestKeptScalar is 64 KiB.

Small blocks are no use if HugePageBuffer still maps and rounds every allocation up to a huge page. So buffers below kHugePage need to come from calloc, and the destructor must free or munmap depending on how the memory was obtained. In the same spirit, the recentSharedTexts_ table can be made on first use. Tests should check that scalars read back correctly across several block boundaries, including a large scalar arriving while the first block is nearly full, and after blocks reach the cap.